The main-window tests have grown wordy, and the sibling test files are being tightened the same way. The header comment lists every topic the tests touch, and many comments repeat what the test names already say. The context-menu check is its own test, which creates a second main window just to open one popup. The layout table uses a one-off struct, and several related conditions are asserted one line at a time. I want the file shorter and easier to scan, with the same behaviour still pinned down and the failure messages still saying what broke.

The header comment of this file lists, one by one, everything the main window is driven through: focus, title and menu texts, options, view toggles, commands, the context menu, the remembered place, the journal, closing and the Game Option dialog. Those topics are already the test names, so I'll cut the header down to "the main window driven with messages, and the figures of its layout". Several helper comments also only restate their names: the one on drain_quit, the first-run defaults note in SetUp, the visit comment, and the long preamble to the place-and-closing test. I'll drop those and keep comments only where they explain something, such as the 4-pixel note in the layout table.

ContextMenuIsTheScoreMenuAtTheCursor builds a whole main window only to send kMainContextMenu and check, through the end_popup timer, that the popup is the Score submenu (index 2 of the menu bar) at the cursor. The first test already creates a window and checks the menus in step with the game and options. So I'll move g_popup_menu, g_popup_rect and end_popup above it, add the popup check at its end, and rename it KeepsTitleMenusAndKeysInStepWithTheGameAndTheOptions, since it now covers menus rather than only menu texts. One risk is ordering. The popup check runs after DeleteFileA on the ini path, and it only reads menu handles and the window rectangle, so earlier state should not disturb it. The timer is still killed after SendMessageA returns, so a popup that never shows does not leave a timer running.

In MainLayout.ChildPlacesFromTheClientSize the local Case struct only names six fields. A std::tuple table with a comment line for the column meanings, unpacked by a structured binding in the loop, reads as well and keeps the names at the point of use. That needs <tuple> included. The expected strings stay exactly as they are, so the layout figures do not change.

In the view-toggle test, the auto_save step sets the setting to 5 and expects IDM_AUTO_SAVE to flip it to 0. I'm dropping it from here to keep the test to the view toggles and the commands routed to the sheet. I still need to confirm that the auto-save toggle is exercised somewhere else before I lean on that. The "unknown commands reach nothing" check is two expectations about one event. I'll fold them into one comparison of a pair of sheet_log() and answerer.seen().size(), so a failure shows both halves together.

In the closing test I'll merge the pairs that state one fact. "No keeps the window" becomes IsWindow and not drain_quit, with that message. The cancelled log-off becomes IsWindow and the ini path not existing. The log-off comment loses its aside about the process ending early and just says it saves at once without asking. The combined asserts lose some detail about which half failed, so each one carries a streamed message naming the case.

What has to stay pinned: the popup is the Score submenu and its top-left sits at the cursor position read back after SetCursorPos; the layout strings are unchanged; unknown commands leave the sheet log empty and open no dialog; No keeps the window with no quit posted; a cancelled WM_ENDSESSION keeps the window and writes no INI, and a confirmed one destroys it without a second question.